Find only reads pages in one fixed recognition language, so faxes in other languages, or in several at once, can't be searched well. Users need to choose which installed languages Find recognises, from the Edit menu, and have that choice remembered between runs.

Right now the main window's class declares the Find actions (FindItem, FindNextItem, FindPreviousItem), the find bar and the FaxFinder, but nothing that lets the user set the recognition languages. The finder reads pages in whatever it is given, and the user has no way to change that. I'm adding an Edit menu action, LanguagesItem, next to the Find items, plus a slot, LanguagesItemClick, declared beside WhitespaceCompOptionClick. The slot opens a dialog listing the installed languages with the finder's current ones preselected. On accept it stores the result in the viewer settings and hands it to the finder. A cancelled dialog, or one that returns an empty selection, leaves everything as it was, because an empty language string would give the recogniser nothing to read with.

Beyond this header, the action table needs an entry that is always enabled. The settings need a getter and setter for a string like "eng+deu". The constructor has to seed the finder from the kept value when it is valid, and otherwise fall back to the default choice from the installed languages. That covers a stale or hand-edited ini. A test should pin two things. First, choosing languages in the dialog persists them to the settings and updates the finder. Second, cancelling leaves both untouched.